Electrodes that sit a few millimetres or a centimetre apart on a line are currently accepted as distinct places. The data cannot separate them, and the mesh built around them becomes far finer than it needs to be. Such pairs should be refused as one position, the same way exactly coincident electrodes already are, relative to the line's electrode spacing.

Today the header has kSamePosition, a millimetre, and a millimetres() key. Callers treat two electrodes as one place only when they lie within that millimetre. The ohm-file parser and profileInput both compare neighbour distances against kSamePosition directly. A pair a centimetre apart on a line with metre spacing passes that check. The data cannot resolve the pair, and the mesh has to shrink its cells to keep them apart, roughly a hundredfold. A fixed absolute tolerance can't fit every line, so the limit should scale with the spacing. I'll add a helper, onePlace(distance, spacing), that refuses when the absolute distance is within the larger of a millimetre and a tenth of the spacing. Keeping the millimetre as the floor means that a zero or missing spacing falls back to today's behaviour.

Each caller supplies its own spacing. The parser uses the median neighbour gap. profileInput uses the geometry's spacing for the profile. The parser's message should also say when a refusal comes from the tenth-of-spacing rule rather than from exact coincidence. Tests should cover the edges: a gap just inside a tenth of the spacing is refused, one just beyond it passes, and a spacing of zero still refuses at one millimetre.